When a form's length is not a whole number of 1/216 inch (A4 is 2525.67), the page lengths sent to the printer can place a form's top slightly ahead of where it belongs. Tops should land on their true position or just past it, never ahead, and errors must not build up over long jobs.

Today FormLengths::next works out where this form should end, forms_ times target_. It then tries unit counts at growing distances from the rounded value, up to 12 each way, and keeps the settable one with the smallest absolute error. That keeps each top within a small error of its place, but either side of it. So a form can start ahead of the paper's top. The search can also return {0, 0} if nothing within 12 units is settable. I want the smallest settable count that ends the form at or past its true end. I take the ceiling of the end, minus the units already done, and step upward until commandFor accepts it.

The tolerance of 1e-6 keeps floating-point noise on a whole-number end from pushing the count up by one. The loop has no upper bound, so it relies on commandFor accepting some count a little above the start. done_ now grows by units, which I expect equals spacing times lines; that is worth checking. Because each end comes from forms_ and is not added form by form, overshoot never builds up. The header comment on FormLengths must now say a top is up to 2/216 inch past its place and never ahead. A test should run A4 over many forms and check that every cumulative top falls between the true end and 2 units past it. It should also check that a whole-number length gives exactly that length every time.